When opening a receiver's detail window, a reply field that should be a number but is not raises a conversion error partway through. The window can then be left half open: already shown, with its poll running and main-screen polling off. Such a failed open should leave no window behind, and the conversion error should still be reported.

At present OpenDetailQ5V runs its steps directly: it resets Drops.DropCountingOn, calls BitBtn11Click, calls BeginOpening and then works through the queries. Retry stops the opener on a failed conversion, but a window shown before that point stays up. I plan to move the body into a private FillAndShowQ5V and have OpenDetailQ5V pass it to a shared OpenWhole in DetailWindow. OpenWhole closes a window that is already showing, the same way the close box does, and then lets the error go on. TForm7's OpenDetailZ3K gets the same split.

For that close to run the real handler, the OnClose hook has to be set by each form. So the assignment moves out of the DetailWindow constructor into WireEvents, and FormClose becomes a per-form forwarder to HandleClose. The header comment should describe the new no-window case. A test should feed a non-numeric reply after the window is shown. It should check that the window is closed, its poll is off, main-screen polling is on again, and the error is still raised.